Some places need a minute value shown as just a day/month/year date, such as 5/3/2024, without the time. Today there is only a date-and-time text, so callers would have to cut it up themselves. A date-only text in the same format would keep the formatting consistent.

Right now MinuteToDateTimeText turns the minute into a tCalendar and builds the day, month, zero-padded four-digit year and HhMm in one expression. There is no way to get only the date part. Callers could split the result at the space, but that ties them to the layout of the combined text. I will pull the date part out into its own function and have MinuteToDateTimeText build on it by appending a blank and HhMm. That way the two texts cannot drift apart, and the existing output stays the same. It costs a second MinuteToCalendar call, which is cheap enough.

The header needs the new declaration next to the others, with its example comment. In the test, inside the existing loop over kDateTexts, the date text should equal the dmyHm expectation up to its first space. That pins the date-only text to the same table as the full text, including the padded year.